When the terminal is larger than the console buffer, the composed frame takes the terminal's full size. A terminal can report up to 65535 x 65535, so the frame can be far larger than the buffer. A larger terminal should show the buffer at its top left, with its own colours beyond it, and a frame should never be larger than the buffer.

Today ComposeFrame takes the terminal's width and height as the frame size. It moves the view with FollowCursor and fills margin beyond the buffer. With a huge reported size, every frame carries cells that say nothing about the buffer. I cap the size once, at the top of ComposeFrame, to the smaller of terminal and buffer in each dimension. The cursor following then works on the capped size, so when the terminal is larger the clamp in FollowCursor pins the origin to 0.

I could clamp at each caller instead. But the message box has to be centred on that same shown area, so I give the limit a name, ShownColumns and ShownRows, that both ComposeFrame and the message box layout can call. The overlay is then laid out over the same size. A test should pin down that a frame from an oversized terminal matches the buffer's size with the view at 0, that a smaller terminal is unchanged, and that a terminal wider but shorter than the buffer caps only the columns.